Several things in the app's behaviour should be guarded by the end-to-end test. On a first start the observer is placed at 0, 0, in the sea off Africa, instead of in the city of the system's time zone. The per-minute clock tick should not throw away what the user is looking at. Today it probably resets the scroll position of the texts and a month browsed to on the calendar. Calendar search results should read in date order from the top, not the other way round. A topic tab must never be cut off, and 125 % scaling needs screenshots too.

The end-to-end test starts the scene with no stored place and only checks that the calendar opens on the shown date. Nothing holds the first location. On the C++ side, a first start leaves the stored name empty. I am making that case take the city of the system's time zone from the zone table, through placeForZone. The test runs west of Greenwich, probably with America/Los_Angeles set in the build. So initTestCase can assert that the first location's name and country read "Los Angeles, United States of America". That pins the whole path from the system zone to a named city, not just "some non-zero coordinates".

The clock tick needs a test of its own, clockTimer's "triggered" on the LunarTime editor. I don't want to wait a real minute, so I set the editor's "now" to true and swap its "clock" property for a JS function that returns a fixed Date. Then I invoke the timer's triggered signal and wait until the panel entry's time equals that instant. The tick helper does this, and the real clock is put back at the end. On the texts page I scroll the flickable to contentY 50 and tick a minute on. The scroll must survive. There is one honest edge: that minute may carry the Moon into another sign, phase band or lunar day. The text then changes, and keeping the offset would mean nothing. So I compare contentY only when the text is unchanged. On the calendar I click nextMonth twice and check that the active month is more than a month past now. Then I tick a full day on, which is the day rollover. selectedDate must follow to the new day, while activeMonth stays on the browsed month.

The search results were stacked with the first found date at the bottom. The old test took the last slot as firstFound and expected dates to descend. That reads backwards for a list, so results now come in date order from the top. The assertion flips to ascending, and firstFound keeps the first slot instead of being overwritten in the loop. Clicking it must move the panel to shown.at(0).

In choose() I also check that the scene root's modalWindow is the open dropdown list. The field is handed the scene's overlay, which catches clicks around the open list. Asserting the identity here means every dropdown use in the suite exercises it, rather than a separate case that could drift from real use.

For screenshots I add a 125 % row with scale index 2, between the existing rows at indexes 1 and 3, and update the header comment to match. Layout trouble often shows at the in-between scale. On the texts page I assert that the TabSwitcher's x plus its implicitWidth does not exceed the page width. Using implicitWidth rather than width matters: a clipped row can report a width that fits while its content does not. Putting the check in screenshots() runs it at all three scales for free.

Beyond this file, the unit tests carry the detail. Zone table parsing handles seconds, southern and western signs, bad minutes, poles, malformed coordinates and commented lines. City matching ignores letter case and accents. The location service restores per time zone. This test only needs to confirm the wiring end to end.